A JPEG XR file whose Exif directory lists the same tag twice, for example Make (0x010F) given twice, is handed straight to libjxr. The library copies both values, keeps only one per tag, and leaks the copy it made of the earlier one. Such files should be refused before the library reads them, the same way directories the library loops on are already refused. The refusal should carry a reason that names the repeated tag. Well-formed directories, and damaged values inside them, should still load as they do today.

JXRMetadataFault already checks the header and directory bounds. It then walks each 12-byte entry of the file's directory, and a damaged entry is refused with its tag before libjxr parses it. That walk checks each entry's type, count and value bytes, but never compares an entry with the ones before it. libjxr stores one value per tag, so when a tag repeats it overwrites its first copy without freeing it. The check has to happen on our side, before the data reaches the library.

In the existing loop I can collect the tags seen so far and refuse as soon as a tag repeats, with "damaged metadata entry (tag 0x%04X given twice)". The text fits the existing "damaged metadata entry (tag ...)" wording. A std::vector with std::find is enough. The count comes from a 16-bit field, so a directory has at most 65535 entries, and reserving count up front avoids regrowth. A linear search is quadratic in the worst case, but that is bounded and cheap next to the decode. A sorted set would be overkill. The check runs before the per-entry value checks, so a repeated tag is reported even when its value is also damaged. It belongs to the directory walk inside JXRMetadataFault; whether the sub-directories walked by JXRSubDirectoryFault need the same check still needs a look. The file needs `<vector>`. std::find comes from `<algorithm>`, which I should make sure is included rather than rely on it arriving through another header.

In the test I'll add a case to JpegXRExifDirectoriesTheLibraryLoopsOnAreRefused. It uses a directory with Make written twice as "Vantrix" with an embedded NUL, and expects the message for tag 0x010F given twice. I'll also update the comment above the test to mention the leaked first copy. The existing well-formed and gps_count_past_end cases stay and confirm that well-formed files, and damaged values in them, are not refused.